Running replacements over a long list of files is slow because everything goes through one office, one file at a time. Several workers, each with an office of its own, should share the list. The guarantees a single run gives still have to hold for each worker. The per-file report should say how long each file took, which worker handled it, what route the replacements took, and why it failed.

Today ReplacementRun::run owns the whole loop. It creates a unique_ptr OutputGuard from mayReplaceInputs, and for each position it builds a FileOutcome inline, sets current_, calls processFile and then reports fileDone. Nothing lets an outside worker hand it one file at a time. I will move the per-file body into a public processOne(position). It creates the guard lazily if none is set, so a lone worker still works. It times the file with QElapsedTimer into outcome.seconds and leaves fileDone to the caller. run then becomes a loop over processOne.

Output-name collisions must be decided as if one run saw every file, so workers cannot each own a guard. That is why guard_ becomes a shared_ptr, with shareOutputGuard to inject it. Whether OutputGuard is safe to share across threads still needs a look. FileOutcome gains several fields. route is set to "dispatch" in dispatchSet and must be cleared when an attempt is retried, along with written and sets. worker is 0 for the only worker. officeProcessId is noted after the file. failureReason gives the first failure's description, "not written" when nothing was written, and empty otherwise. Tests should pin down failureReason in those three cases, route being cleared after a retried attempt, and run still reporting fileDone in list order.